Some of the source is out of step with the project's formatting conventions. It has one-line function bodies, over-long single-line loop statements, and a closing namespace comment with two spaces before it. It should be brought into line so a formatter run leaves it alone and future diffs show only real edits. Behaviour must not change.

This file has a few spots that disagree with the formatting used elsewhere. sectionOf puts its whole body on one line. The while loop in storedWorkDir that trims doubled trailing backslashes is a single long line holding its pop_back. The anonymous namespace closes with two spaces before the comment. Companion code has the same patterns: skinSection, the any_of lambda in listed, the loops in relativeToProgram, and the push_back in loadSkinCatalogue. So I am treating this as one project-wide formatting sweep, probably done by running the formatter, not by hand-editing one file.

The work is whitespace only. Bodies go on their own lines, long statements wrap with the body indented underneath, and the namespace comment gets a single space. I will not add braces or touch any condition, because the backslash-trimming logic must stay exactly as it is. No test is needed beyond the existing suite still building and passing. The main thing to check is that nothing other than layout differs.